A details calls report currently runs the sums query over every filtered call before it shows any rows. On a large table, the first page of the grid waits on that full aggregate, so the window feels slow. The first rows should appear at once. The totals line should fill in afterwards, with a "counting..." indication until then, and should still cover all filtered calls, not just the rows fetched so far.

Right now TReportWorker::Open runs BuildTotalsQuery inside the report's transaction before it fetches the first page of details rows. It puts the sums into batch->totals, and OnOpened copies them into queryTotals_. The grid therefore waits for the aggregate. I'll move the sums into a separate step that runs after Opened is emitted, in a SendTotals helper. It uses its own read-committed transaction and its own temp tables, because the main transaction and query_ stay open for paging. It emits a new TotalsReady signal. The form drops the batch if its generation is stale, stores the totals and calls UpdateTotals. I'm not adding a second thread, since the worker already runs off the UI thread and an ordered emit is simpler. OnOpened no longer sets queryTotals_. UpdateTotals then has to handle the gap: for a details report that is not at end and has no query totals yet, it shows "Totals: counting...". When the report reaches its end, the totals are probably computed from the loaded rows instead. If SendTotals throws, the existing catch in Open probably emits Failed after Opened. That may need a look.

The tests can no longer read the totals label right after refresh. They should poll until the expected text appears. In the details test they should also assert the full string "Totals: 11;  1h,23m,35s;  16.5 + 3.3 = 19.8;  41 pls.". In the paging test they should check that "Totals: 1211;" appears while only the first page is loaded.